Several sources, including the Lorenz test helper, are wrapped differently from what the project's formatter now produces, so a format check flags them. Bring them in line with the formatter's output, without changing behaviour, so formatting checks pass and later changes carry no whitespace noise.

In this file, the Lorenz struct declares its table indices (Sigma, Beta, X, Y, Z, DX, DY, DZ, C) in one static constexpr declaration split over two lines. The break falls after DY = 9, so DZ = 10 starts the second line. The formatter fills the first line further, probably because of a wider column limit, so it keeps DZ = 10 on the first line and moves only C = 14 down. The same kind of rewrap shows up elsewhere: the NativeJetFunction alias, the compiler command string, the two pairsApartFromBlock calls, and several stream and concatenation chains in the native source writer. I rewrap rather than disable formatting for these regions. Off-switches would only hide the mismatch.

Nothing semantic moves. The index values stay 0, 2, 4, 5, 6, 8, 9, 10 and 14, and the emitted C text keeps the same pieces in the same order. So the existing bit-for-bit comparisons, such as requireSameBits, should pass untouched. No new test is needed. What should pin this down is the format check coming back clean, plus the current suite still passing.